Each saved BMP picture gets one compressed PNG copy beside it. We also want a larger compressed copy, written next to each picture. It has to follow the same lifecycle as the existing copy: it is kept with the picture it belongs to, and it is removed when that picture goes. This applies when old history pictures are sent to the trash. It also applies when a cancelled or closed refresh drops work, so no large copy is ever left behind without its BMP.

Today the history-analysis test expects exactly one PNG per surviving BMP, the ".png" copy made by stripping the four-character extension. When the old picture is trashed, its single copy goes too. Once a ".large.png" copy exists, the cleanup that trashes a picture's ".png" probably needs to trash the large one as well. Otherwise "B.large.png" would linger after "B.BMP" and "B.png" are gone. The analyser's cleanup still needs a look to confirm how it finds companion files. It is better to derive every companion path from one place, the way the picture-copy tests now use PictureFiles(path).largeCopy(), than to hard-code another suffix at each deletion site.

In the test I seed a "B.large.png" next to the existing "B.png". Then I assert that the surviving picture keeps both its ".large.png" and ".png" copies, listed in that order by entryList, and that no other PNG remains. The comment becomes plural. Other tests cover the write path, the trash on cancel and close, and the new overview control.